The index class's header comment overstates what it guarantees. It says the heads always live on large pages, but a system without large pages may ignore the hint. It says the end of the index writes everything waiting on every path, but a killed process writes nothing. The comment on zapisz_zalegle also does not say when it runs. The comments should state exactly what holds, so nobody relies on more than that.

The class comment on Indeks says the heads live on large pages and that the end of the index writes what is waiting "on every path". Neither is quite true. The heap test now only expects the large-page mark when the transparent_hugepage setting is not "[never]", because the mark is only a hint. A killed process runs no destructor, so nothing waiting reaches aaa.aaa or aaa.aab. The intended outcome there is that the next batch removes those scratch files, and the comment should say so instead of promising a write. I keep this to comments. The behaviour of oproznij changes in its own file: it now tries zapisz_glowy even when zapisz_zalegle throws, then rethrows the first failure.

The comment on zapisz_zalegle should say when it is called. It runs alone when a block of waiting elements fills, and together with the heads when the index is emptied. That matches oproznij and the block-write path described in the class comment. I don't document the Windows WriteFile fallback or the reservation of do_zapisania_ here, because they belong to other files. A test could pin down that oproznij still writes the heads after a failed element write, but that test belongs with the source-file change, not with this header.